On a small screen, showing the panel next to the cache list squeezes the list. The tests make sure Name and GC Code stay whole, but nothing makes sure the user can still reach the remaining columns, up to Terrain at the far right. Nothing checks that hiding the panel again gives back the window's width and the list's width either. A user who can never scroll to Terrain, or whose window stays narrower after one show-and-hide, gets a worse layout with no way back. The small-screen tests should hold both of these.

Today verifyPanelShown checks several things once the panel is open. The panel must sit wholly inside the window, and the filters and the disclosure triangle must be clear of it and of each other. GC Code must end inside the list's viewport, and the Name column must be at least 100 wide. It says nothing about the other columns. A layout could pass while Terrain hangs past the viewport's right edge with no scroll bar, or with a scroll bar whose maximum stops short. The show/hide test has a similar hole when the panel is hidden again. It compares the location field and the direction popup with their earlier geometry and calls verifyWithin for a window that is not maximized. It never checks that the frame width and the list width come back. It already keeps `before` and `listWidth`, so comparing against them is cheap.

I'll give verifyPanelShown a helper that checks every column can be reached, and that verifyPanelShown calls at its end. It treats CacheListModel::TerrainColumn as the last column. When Terrain's end passes the viewport width, the horizontal scroll bar must be visible. The helper then clicks near the bar's far end, a few pixels in from its right edge at mid-height, until the value reaches the maximum, with a cap of 200 clicks. I'd rather click than call setValue(maximum). setValue would only ask whether the maximum the bar reports is right. Clicking goes through the widget the way a user does, so a hidden or unusable bar fails too. The cap stops a bar that never arrives from hanging the run.

After that, whether the helper scrolled or not, Terrain must start at or after 0 in the viewport and end at or within its width. That covers the case where the list has room for everything and needs no bar. It also catches overscrolling that pushes the column off the left edge. The failure message gives Terrain's position, its width and the viewport width, so a failure shows how far off it was. The helper then resets the bar to its minimum so later checks see the list as they found it. This needs QScrollBar included.

For hiding the panel again, I'll compare w->frameGeometry().width() with before.width() and w->Listbox1->width() with listWidth. Those comparisons run before the existing verifyWithin call, so the maximized and normal cases both get them. If the product code doesn't yet put the widths back, these checks will fail until the layout code is fixed. That code probably needs a look alongside this.